Two benchmarks, the full-screen upload to an acking device and the window-tick one, each build the same 480×320 test picture and repeat the same upload-and-wait logic. If they drift apart, their numbers stop being comparable. I want one shared definition of the picture and of when an upload counts as finished.

Right now BM_FullScreenImageToAckingDevice builds a 480*320*2 QByteArray. It fills the array with i*31 % 251 so there are no runs and COBS has real work to do. Each iteration then records device.assetEnds, calls hub->uploadAsset, and spins until assetEnds has grown and both queuedFrames and outstandingAcks are empty. The window-tick benchmark repeats this byte for byte. LinkedHub already holds the bench hub and the fake device, and it already has a similar spinUntil helper for connecting. So it is the natural home for a static picture builder and a method that uploads and waits.

The method returns false on timeout. Each benchmark keeps its own SkipWithError message and its own timing, because the start clock is still taken before the call. The picture is now built once as a const value. The "before" count must still be read inside the method for each upload, or later iterations would pass at once. Both benchmarks should still skip when the device never finishes. Any other copies of this loop probably need the same cleanup.